A client that sends its request body slowly, or stops partway through, ties up a worker thread for as long as it keeps sending. Each connection also passes between accepting threads, event loops and workers, and shared books under a lock track where it is. That makes the phases hard to reason about and lets slow clients use up the worker bound. The wanted outcome is that a slow or silent client costs only a socket and a buffer, never a thread. The body bytes held in memory across all connections should be bounded, and crowding past the connection bound should still evict the client that has kept the server waiting longest.

Today a loop is a plain struct. Its connections sit in an unordered_set guarded by the `books` mutex, which the loop changes and so does any worker that ends a connection it answered. Beside the set are two atomics: `held`, which spreads new connections across loops, and `waiting`, which Connection::MoveTo keeps as a count of connections in kWaitingForHead. Separate accepting threads take sockets and call Take with the index of the loop that tried first. A connection moves through phases, and its phases are held by different threads. The exchange code reads the body through a blocking stream in large chunks, so that read probably happens on the worker. That is the root of the problem: a worker waits on the client's socket, and every handoff needs the lock and the phase bookkeeping.

I am making the loop the only owner of a socket from its accept to its close. Each loop gets its own listening socket through SO_REUSEPORT. The kernel then spreads new connections across loops, no listener passes between threads, and the accepting threads go away along with the `held` counter. The loop reads the head and the whole body into memory and writes the reply. A worker only gets a request that is fully in memory: it runs the handler and posts the reply back to the loop. Since only one thread touches a loop's sockets and timers, the io_context can use the unsafe-io concurrency hint, and `books` and the mutex disappear. Loop becomes a class with private members, and the few members other threads may touch are atomics marked as such. I prefer this to keeping the accepting threads and handing sockets over more carefully, because any handoff keeps the lock and the phase machine alive. I also prefer it to reading bodies on the loop and then passing the socket to a worker, which would still let a worker block on writing to a slow client.

The bound needs a new way to find the connection to evict. A count of connections waiting for a head is no longer enough, because a connection can now wait on its client for a head, for more body, or for room to write its reply. The loop keeps an intrusive queue linked through the connections. Touch moves a connection to the tail each time a piece arrives or leaves, and StopWaiting takes it out, so the head of the queue is always the connection that has waited longest. That time goes into an atomic that other loops read, so a loop at the bound can pick the loop holding the oldest waiter and pass the new socket there. The hop count has to stop this from bouncing between loops forever, and when no loop can make room, the new connection is answered 503.

Memory for bodies gets its own bound. A body that cannot get room waits in a deque of weak_ptrs, because its connection may close while it waits. PostBodyRoom wakes the waiters in the order they arrived, and a flag saves cross-thread posts when nobody is waiting. The listener options gain `body_limit` and `bodies_in_memory`. The loop reads a body only to one byte past the limit, so that the handler's read fails as too large.

Accepting also has edge cases to handle. After a failed accept the loop pauses on a timer with a backoff. At the descriptor limit it stops accepting until PostResume reports that a descriptor was freed. When the stop begins, PostShutdown tells the loop to accept nothing more and to stop its connections. A loop that never runs still has to close its acceptor. MakeLoops leaves this header and will probably move to the listener. Connection, the exchange code and the worker pool's Withdraw path need matching changes.

Tests should pin down several behaviours. A client that trickles a body or stalls holds no worker. Eviction at the bound picks the connection that has waited longest, even across loops, and falls back to 503 when none can make room. Bodies past the memory bound wait and then resume in arrival order, and a waiter that closes meanwhile is skipped. A body over the limit fails as too large. Accepting pauses at the descriptor limit and resumes once a descriptor is freed.